Several tests build line-end variants of a file by hand, each with its own loop. One strips carriage returns, another strips line feeds, and others carry a private helper that rewrites every line end. Two end-to-end tests of saving star files also repeat the same steps in full: write the copies, load and save each with Ctrl+S, then compare each against the demo. The copies can drift apart and the tests are harder to read. I want one shared way to give test data chosen line ends, and one shared save-and-compare routine for the end-to-end cases, with no change to what the tests check.

Today SavingUnchangedStarsWritesTheSameFile and OldLineEndsLoadAndSaveWhole run the same sequence. They read each demo copy from the sandbox, rewrite it, store it with WriteData, and add "Ctrl+L <keys> Enter Ctrl+S " to one key string. They start the sandbox once, expect a clean run, and compare every data file to the one under BRELKIN_DEMO/daten. The only real difference is how the data is rewritten. The first test drops every '\r' to get LF ends. The second drops every '\n' to get CR ends and then appends a per-case tail. Elsewhere, the star file and sun file tests each define a WithLineEnds over a fixed constant. The AFOEV test has a lambda, and the VSNET import test has its own CR-only loop.

I want a shared test::WithLineEnds(data, eol) in support/line_ends.h, used everywhere. The existing star and sun helpers skip '\r' and turn each '\n' into eol. That definition covers both end-to-end cases. Giving it "\n" matches dropping '\r'. Giving it "\r" matches dropping '\n', as long as the demo copies use CRLF throughout, which they probably do, since CRLF-only data has no '\r' that is not followed by '\n'. The AFOEV lambda does not skip '\r'. Its fixture probably has LF ends only, so the result is the same, but I need to confirm that before switching it over.

For the end-to-end file, I'll add a small RewrittenFile record holding the picker keys, the file name and the new contents. ExpectEachSavedAsTheDemoHoldsIt(box, files) then writes each file and builds the key string in the same loop. After that it starts the run once, expects it to be clean, and compares each file under a SCOPED_TRACE with its name. The file is still written before the single Start, and the keys still accumulate in case order, so the behaviour the tests pin down stays the same. It takes the Sandbox by const reference, so I need to check that WriteData, Start and DataFile are const members. If they are not, the helper will have to take a plain reference.

A table-driven loop inside one test would not help here, because the two tests differ in their case tables and in what follows the comparison. The first test also checks that no dot file was left in the data directory. That check stays in the test itself rather than moving into the shared routine, because the second test never made that claim.

Each test file that uses the shared conversion needs the new include. The local WithLineEnds definitions in the star file and sun file tests go away, and their callers pass NOVA_FILE or TWO_RECORDS explicitly. I should scan the project for other hand-rolled strip loops in tests that I may have missed.

On the tests themselves, every rewritten test must still pass unchanged. That is the main proof that the refactor kept the meaning. The shared conversion deserves a small test of its own. It should check that CRLF input with each of "\r", "\n", "\r\n" and "\r\r\n" comes out as expected, and that text without a final line end gains none.